When an operation such as Post Games is canceled, its summary of what it did and did not do never stays on screen. With a cancel pending, the status line shows "Canceled" in place of the summary. Any text the operation sends while it shuts down, such as "Closing connection", then overwrites what is shown. The operation should be able to leave its closing summary in the status line and as the last status text. The next operation should show its texts normally again.

Today SendStatus takes the sink under the lock and records StatusLine text as lastStatus_. It then calls OnStatusText without the lock. If IsNotCanceled(true) fails, it replaces lastStatus_ with CanceledText and pushes that to the sink. So a canceled operation can never leave its own words in the status line, and every later status call while it winds down writes again. I want a separate entry point that sends the closing words and marks the busy operation as closed. The channel records this in a closed_ flag guarded by mutex_. While closed_ is set, SendStatus suppresses StatusLine texts and skips the "Canceled" replacement, but it still returns false so callers keep stopping. Other codes still reach the sink. Putting the rule in the channel keeps every call site unchanged. The alternative, changing each shutdown path to check for cancel before reporting, would scatter the rule.

The flag should hold only while busyCount_ > 0. It must clear when the outermost SetBusy(false) brings the count to zero, so the next operation starts clean. The sink gets an OnClosingText hook whose default forwards to OnStatusText on the status line, so existing sinks keep working. The header needs the declaration and the extended comment on mutex_. The test should cover several things. After RequestCancel, the closing text is the only status line text. A later SendStatus returns false and shows nothing. LastStatusText keeps the closing text. After the busy cycle ends, a new one shows "Uploading" again.